The choices test's settings comment is long and repeats itself. Several startup-chain row names are so long that their rows wrap across two lines, unlike their neighbours, and cleanup() runs straight on from the test above it with no blank line. Readers scanning the data tables have to work harder than they should. I want the comment shorter but still an exact description of the row format, every row name short enough to fit on one line with its data, and functions separated consistently. The test data itself and what the tests check must not change.

choices_data() starts with a seven-line comment. It explains the row format: file content, steps, what the dialog shows, the change mask, and what the program reads. Then it covers out-of-range indexes and the file that reads as absent because Qt's decoder crashes on forged serialized values. The wording is roundabout. For example, it lists the shown fields and the read fields in separate sentences. I want to fold that into fewer lines and keep every fact: the -1 meaning for format, buttons clicked versus lists set to the index after "=", that each choice is stored at once, that only real changes count, and that changes to an unreadable file last only for the run. The old text lists the read fields in a different order from the shown fields. Before the shorter comment says both follow one order, I need to check it against the read column of the rows.

In startupChain_data() three rows wrap because their tag names are sentences: "stored missing falls to the system's", "Chinese (Taiwan) loads simplified" and "a broken stored file stops the chain". I can shorten each name so the row fits on one line and leave the given string alone. The name is the QTest data tag, so it is what shows in failure output and what selects a row from the command line. The new names must therefore stay unique within the table and still say what the row is about: stored file missing so the system's language is taken, a zh_TW system getting simplified Chinese, and the broken stored file. I can't rename rows freely for this reason.

Separately, cleanup() needs a blank line after the point-in-triangle test so it matches the other functions. None of this changes behaviour. What should hold afterwards is that every data row still runs and passes with the same inputs and expectations, and that only the tag names in output differ.